Each parameter push copies every raw atomic parameter into a local snapshot array, then walks that array a second time. This adds an extra pass and a scratch buffer on the audio path for no benefit. The push should read each parameter once, in the same pass that decides whether to forward it to the engine. The behaviour seen by the engine must stay the same.

Right now pushParamsToDSP loads every raw[i] into a std::array sized by kParameters. A second loop then compares each entry bitwise against lastPushed[i] and skips it if nothing changed. Otherwise it calls the matching setter through kEngineInputs[i].set with the value cast to double and records it in lastPushed. The snapshot does not make the set consistent as a whole, since other threads can still write the atomics between loads. It only moves the loads earlier. I'd rather merge the loops, loading each value into a local const and doing the compare, set and record in that same iteration.

The bitwise comparison stays as it is, so NaN payloads and the difference between -0 and +0 still count as changes, just as they do today. A test should pin down that an unchanged parameter never calls its setter, and that a changed one calls it exactly once with the new value.